The Users display (Ctrl+U) is never offered. Its entry is marked unavailable, so users cannot show or hide the user overlay even when user logs exist. It should appear, toggle the users display, and stay disabled when no user logs are present.

In the command table, the cmd::Users entry carries the key ctrl('U') and an enabled predicate on logsFolderExists. Its checked state follows showUsers. But its available flag is false, unlike its neighbours Mesh, Errors and Places, so the command is withheld entirely. I flip that flag to true rather than adding a separate gate, because the predicate already expresses the real condition. Making it available also means the frame's runCommand needs a case that toggles d.showUsers, the same way the other display toggles work. The frame currently decides logsFolderExists by looking only for a "Logs" directory beside the executable. I want it to ask a helper that probably also looks at the data folder's logs.

A test should pin down several things. In a setup with no logs, the command is disabled. Its key is Ctrl+U. It is available. It becomes enabled once logsFolderExists is set. Its checked state tracks showUsers. Running it while disabled returns false and leaves displaySettings().showUsers at 0.